The search-panel header still uses the old prefixed names. QVNSearchNullView and QVNSearchNullDelgate sit in the global namespace, derive from QVNBaseView, and carry a misspelled, misleading name: the panel is not "null" but a set of chips for hot searches or search history. Other views are moving into feature namespaces with descriptive names built on core::BaseView. This panel and its delegate should follow the same convention so code that uses them reads consistently, and the behaviour should stay as it is.

Today the header declares the tapped-chip delegate as QVNSearchNullDelgate, which has a typo, and the panel as QVNSearchNullView deriving from QVNBaseView, both at global scope. The panel shows a title and tappable chips. For history it also has a delete button whose clearHistory removes the kHistoryKey entry from UserDefaults and removes the chips. Elsewhere the project is renaming views into namespaces: charts::ChartContainerView, themes::CapitalFlowRingView, and a base class at core::BaseView. This panel is one of the ones left behind.

I'll wrap the class declarations in a research namespace and name them SearchChipsDelegate and SearchChipsView, after what they actually do. The base becomes core::BaseView. The constructor signature, the constants kKeepTag, kHotTitle and kHistoryKey, the accessors, and setPDelegate stay unchanged apart from the delegate type. I'll keep the forward declaration of ui::Button outside the new namespace so it still names the existing ui type rather than a research::ui. The source file gets the same namespace around its anonymous-namespace constants and definitions, and qualifies the base-class initializer as core::BaseView. I'm doing a pure rename rather than adding aliases for the old names, to match how the other views were handled.

Every place that constructs the panel or implements the delegate probably still uses the old names. Those callers need a look and must be updated to research::SearchChipsView and research::SearchChipsDelegate. Any test should check that the panel still builds its chips from the array, and that the delete button still clears the stored history and its chips.